Pupils can press buttons, menu items and movie cards for activities that are not built yet in this build, and nothing consistent happens. Each of these should do one thing: if the activity is not ready, tell the pupil with an information message that the named activity is still being made, and do nothing else. The start-up view also needs a clean way back, with no activity left pressed.

Today the main window only has hasHandler for a QToolButton or a QAction, which says whether a handler exists in this build. There is no single place that turns "not built" into a message for the pupil. I want one gate, activityReady, that buttons, menu items and movie cards all call. It takes an Activity, and the name defaults to that activity's own. A second overload takes a plain bool and a name, for cases like the dictation. Its action, TB_listenAndWriteClick, is also used to reset a running dictation for other buttons, so only the pupil's own click on TB_listenAndWrite should ask dictationAvailable(). That is why the gate goes in the connect lambda, inside Guarded, and not inside the handler.

Separately, I am adding showStartPanel. It clears the work area, hides pnlrszc, raises pnl_info, and unchecks every toggle in TB_kwxx's button group. To do that it turns exclusivity off for a moment, because an exclusive group won't leave every button unchecked. I also need m_lessonItem to remember the tree item of the lesson in force. A test should check that an unbuilt activity shows the message and does nothing else, and that after showStartPanel no button in the group is checked.